In the port dialog, users see only bare device names such as /dev/ttyUSB0. They cannot tell which adapter is which. When a USB adapter is replugged and comes back under a new name, the stored choice no longer matches it. The dialog should show the chosen port's adapter details: description, maker, USB id and serial number. It should remember the adapter with the port, so the same adapter is found again under its new name.

Today PortDialog loads and refreshes its model from ports_.ports(), which is only a list of names. The combo box's currentIndexChanged handler just calls model_.select. The only label in the dialog is the list's caption. On accept, the port name is the only identity stored. Nothing else from the adapter is kept, so a renamed ttyUSB is lost. I'll feed the model from ports_.adapters(), which gives PortInfo records, and add a details_ QLabel between the list row and the buttons. The label is plain text and selectable, so users can copy a serial number.

showDetails runs from showModel and from the index handler, so the timer refresh and user picks both update it. It needs the dialog language, so I keep lang_ as a member. If a port is selected but portDetails yields nothing, the label shows the no-details text. If nothing is selected, the label is empty. The tests should pin the exact English detail lines and the stored serial and USB id. They should also check that the dialog reopens on the adapter under a new name and follows it again on refresh(). The Chinese labels test now expects two labels.